Zoomed out on a stripe graph, with many samples to each pixel column, every sample's time is converted to nanoseconds and then to a pixel, one by one. This makes laying out line, bar and column rows costly when a view holds thousands of samples per column. Layout should only spend work in proportion to the columns drawn. Every sample must still land in exactly the column the time axis gives its time, whatever the clock's rate, also right at a column's edge.

Today `DbuStripeGraph::SampleX` converts each sample's timestamp with `ToNanoseconds` and asks `GraphTime().TimeToPixel` for its x, then clamps it to the area. The renderers call it once per sample and keep doing per-sample work too. The column renderer builds a start timestamp and calls `TimeX` even when the previous column already ends at or past this sample. The line renderer formats a label before checking that the segment is wide enough. The bar renderer formats and measures text before testing the gap to the previous tick. In a dense view that work is probably wasted, so I move those cheap checks in front of the costly ones.

Samples arrive in time order, so I can cache a column. Once a second sample lands in the same column, I search once for the first nanosecond of the next column. I bisect between the sample's ns and `PixelToTime(x + 1)` with the axis's own `TimeToPixel`, so its rounding decides the edge rather than my arithmetic. Then I turn that nanosecond back into a tick of the sample's source. Later samples from the same source, with a count from the first cached tick up to that next tick, reuse the pixel without any conversion. I wait for the second sample because in a zoomed-in view, with one sample per column, the search would cost more than it saves. I give up caching when `PixelToTime` does not move forward, or when the tick found converts to more than the edge nanosecond. A stale entry from another source is rejected by comparing source bits, and `Layout` has to reset the cache. Callers no longer need the ns out-parameter.

The test should pin the column edges across odd clock rates, 1 GHz, 72 MHz and 3 GHz, at 7 ns per pixel. It draws a line row and checks that each segment's x0 carries the last tick the axis itself maps into that column.